The string list class used to read and write repeat lists and OriSize files lives under the UI controls and its namespace. Yet backup engine code such as the restore-size calculations depends on it only as plain list storage. That ties engine headers to the UI layer. The list should be usable from the engine without any UI dependency.

Today this header declares ComputeManualRestoreSize, AddItemRestoreSize and AddReferenceSizes. It includes "ui/controls/string_list.h" only so AddReferenceSizes can take a ui::TStringList& repeat list. The engine uses the list to load repeat lists and OriSize lines from files and to walk them by index. Nothing about that is a UI concern, so anything that includes this header pulls in a UI control header for no reason. I'm moving the list to its own lists area and namespace rather than adding a forwarding alias in the UI folder. An alias would keep the false dependency visible in every engine include.

The signature change has to match in the implementation file. It also has to be made in every other user: run-size helpers, restore reporting, the restore walk over a run's repeat list, repeat-list tree filling, OriSize helpers such as SaveListFile and FindOriSize, OriSizeIndex::Assign, and the string list unit test. Its include and using declaration become lists::TStringList. Whether any other files still refer to the old header or namespace needs a check across the project. The behaviour should stay the same, so the existing byte-for-byte file format test, run against the new include, is the thing to keep passing.